The damaged-TAR test currently requires that cutting an archive anywhere, even exactly where a header would begin, is reported as damage. Many writers omit the end-of-archive blocks, and GNU tar and bsdtar read such archives silently, so valid archives fail. A TAR ending at a header boundary should count as complete, while a cut inside a header still has to be reported.

Today the TAR test calls SilentFaults<CUnTar> over every header range from TarHeaders(archive) with the expected Sources(). Judging by the call, that helper both damages and truncates at each header, so it demands that a cut at a header start is reported. That rule is stricter than real tools, which accept a TAR with no end blocks. I'll pass a new trailing false argument to SilentFaults. I intend it to skip the cut-at-header-start check while keeping the corruption checks. SilentFaults itself probably needs the extra parameter added, with a default that leaves the other archive tests unchanged. CUnTar may also need to stop flagging a clean end of file at a block boundary, which still needs a look.

A cut inside a header must still be caught, so I'll add that check explicitly. For each header that starts on a 512-byte boundary and has a full 512 bytes within the archive, I cut at nStart + 256 and ask SilentFault whether the read is silent. Any silent result goes into a list, reported as "cut at" the offset followed by what was read, and the test expects that list to be empty.